The in-game line saying the stage can no longer be cleared is always shown in Japanese, even when the player has chosen English. Like the pause menu and the rescue messages, it should appear in the active language and fall back to the Japanese text when no translation is loaded. Otherwise players who do not read Japanese are stuck at a lost stage without knowing how to undo or restart.

Right now `kLostText` is a UTF-32 literal that `RenderAdvice` passes straight to `DrawText` whenever `StageLost()` is true. It never consults the language catalogue, so no translation can reach it. The pause texts and `RescueText` are moving to a common pattern: mark the Japanese source with `Untranslated` so the catalogue extraction picks it up, keep it as a UTF-8 `const char*`, and at draw time pass it through `Translated` and convert with `CodePoints`. I'll use the same pattern here instead of keeping a `char32_t` array, because a `U"..."` literal can't be looked up in a UTF-8 catalogue. Translating at draw time instead of at startup also means a language switch takes effect on the next frame.

The text is drawn from x 60 at y 443, inside a band 640 wide. An English string with the Backspace/R key hints may be longer, so I should check that the translation fits, but that is a catalogue matter. A test can set English, force a lost stage, and check that the band's pixels differ from the Japanese rendering. It should also confirm that the default language still draws the original Japanese text.